When the saved window-state file next to the program cannot be restored, the program only reports a short stream error. On close it then saves over the file, so whatever was in it is lost. Missing files, damaged contents, oversized files, folders or link loops in its place and unreadable files all need to be handled calmly. A damaged file should be kept as a copy beside itself. Whatever can still be restored should be restored. The user should get one plain notice naming the file, the reason and where the copy is. If no copy can be made, the file must not be saved over when the program closes.

Today the settings file is probably read and passed straight to `restore_form_state`, with any failure turned into a diagnostic line. Nothing stops the next save from writing over the bad file. That loses the only evidence of what went wrong, and any settings the user could still recover. The state-file code already holds the ini helpers and `settings_file_bytes`. The JSON restorer now returns its own sentences, such as "No entry for component depthEd". What is missing is one place that ties reading, restoring, keeping a copy and deciding about overwriting together for a given path.

I want a single `restore_state_file(file, components, form)` that returns a `StateRestore` with `found`, `failure`, the bytes it read, `kept_copy`, `copy_failure` and `may_overwrite`, plus a `notice(file)` that builds the user's sentence. For the existence check I use `symlink_status` rather than `exists`. Only `not_found` means there is nothing there. Any other error, such as a loop of links or a folder without access, means something is present that could not be read, so `found` is true and the open error becomes the failure. Reading goes through `read_file_limited` with `max_state_file_size` and the phrase "a window-state file", so the too-long message names the limit.

The copy is named by appending ".unreadable" to the path. When the bytes were read, I write exactly those bytes with `write_file_atomically`. Then the copy matches what was restored from, even if the file changes later. When the file was too long to read, I let `fs::copy_file` with overwrite copy it. When the path is a folder, device or pipe, I make no copy and leave `may_overwrite` true, because no save can write over it anyway. If making the copy throws, I record the reason in `copy_failure` and set `may_overwrite` to false. The notice then says the file will not be saved over when the program closes. I leave the damaged file itself in place so that the next save replaces it as usual.

There are several edge cases. An empty file is valid: it is found, there is no failure, the notice is empty and no copy appears. The folder listing must show only the settings file. A stale copy from an earlier run has to be replaced. A single bad byte in an otherwise good file must still fail and still be copied. A damaged record missing a later member should still apply the members before the first missing one, so "width" takes 9 while "depth" keeps its default.

Other code changes with this. The local `trim` and `equal_nocase` helpers in the state-file source are probably better shared from the text helpers, and that needs a check. The source now needs the file I/O header and `<system_error>`. The callers that load and save the main window state still need a look, so that they use the result, show `notice`, and respect `may_overwrite` when closing.

The tests live beside the ini-key tests and use a temp folder with a two-field window. They should pin down four things. A missing or empty file is not a failure. A damaged file gets an exact copy, partial restore and the exact notice text. Both the too-long message and the folder message come out right, and a self-link is found and fails with the link-loop reason rather than crashing. A folder sitting at the copy's name blocks the copy and forbids overwriting.